The report engine tests still name the report base class, its row type, the document and the actual-entry record by their old CV4-prefixed, global names (CV4ReportView, CV4ReportItem, CV4Document, CV4Actual). The rest of the project is moving these types into the cv namespace under descriptive names. Once they move, this test file no longer compiles. The tests should use the current names for the report base and everything tied to it, so the suite builds again. The pagination, drawing and naming checks must still prove the same behaviour, and their expected values must not change.

Right now this test file is written entirely against the old names. RowsView derives from CV4ReportView and takes a CV4Document in its constructor. It re-exposes getFullAccountName through a using-declaration that names CV4ReportView. The file-local aliases make Range a CV4ReportView::PageRange and Item a CV4ReportItem. The rowsOf helper builds CV4ReportView::Rows and calls the static addBlankTo and addPageTo on that class. The tests call the statics usableHeight, paginate, countPages, addLineTo and addThinlineTo through the same qualifier. The full-name test builds a CV4Actual to check category names taken from an entry.

The report base, its row type, the document and the entry record are being renamed into the cv namespace as cv::Report, cv::ReportRow, cv::Book and cv::Entry. The neighbouring tests and CategoryTreeView are being updated to the same names, for example CategoryTreeView now constructs a Report from a Book. Every use of the old names here has to follow, or the file stops compiling.

I could keep global typedefs from the old names to the new ones so this file builds untouched. I'm not doing that. The old names would then live on in two places, and the tests would quietly pin a compatibility layer rather than the real API. A straight rename in the test is mechanical and keeps the tests reading the way production code now reads. The Range and Item aliases at the top of the file are worth keeping. They make the case tables short, and only their right-hand sides need the new qualified names.

A few spots need care. The using-declaration that pulls getFullAccountName into RowsView must name the new base, cv::Report::getFullAccountName, or it refers to a class that no longer exists. The RowsView constructor must forward to cv::Report(doc, a4()) with doc typed as cv::Book. The std::make_shared call in the full-name test has to build a cv::Entry. The setKind(cv::EntryKind::Expense) and setCategory calls on it stay as they are, since those already used the cv namespace. Item(0, 14) and rows.emplace_back(0, 14) keep the same arguments, so the row type's constructor shape is assumed to carry over; it is worth confirming it still takes a level and a height in that order. Any includes at the top of this file that point at the old headers probably need the same treatment as the neighbouring tests, which now include headers such as AccountBalanceReport.h and RankingReport.h. I still need to check which headers this file pulls in.

Beyond this file, the fixture these tests share is worth checking: drawPage, a4(), doc, findAccount, findExpense and kBank. It probably already speaks the new types, since the other report tests compile against it. Any remaining mentions of the old class names in comments or helper signatures elsewhere in the test tree should go in the same pass.

The tests themselves should pin down that the rename changes no behaviour. I keep every expected value as it is: usableHeight(a4()) still equals 658 as the comment's arithmetic shows, and the pagination cases, such as 47 rows filling one page and no rows giving one empty page, still match paginate and countPages. The page head, rules and full-name expectations, such as "Broker/Alpha" and "Living/Daily", also stay. If all of these pass unchanged under the new names, that shows the rename is purely nominal.